When a BMP picture fails to load, the BMP reader only answers "no". A caller cannot tell a file that is not a picture from one that is broken, uses pixels we do not support, is too large to hold, or could not be read at all. It also cannot learn the sides of a picture it refuses. Size-based handling of a picture folder needs both: pictures the viewer cannot decode, above all those too large to load, should still be judged by the sizes their headers name. A failed read must never be mistaken for a verdict on the file.

Right now `CBmpImage::Load` returns a bool. The malformed-file test only checks that each bad file is refused and that the object is left empty, with `IsLoaded` false and width and height 0. That is the right outcome, but the reason is lost. A bad magic number, a header size of 13, JPEG compression, a width of 0x7FFFFFFF and a missing file all come back the same way. Any code that acts on pictures by size cannot separate "this file is not a picture" from "this picture is bigger than we will hold" or from "the file was locked when we looked".

I don't want to change `Load`'s signature, because its callers only care about success. Instead the object should keep the reason for its last failure as a `DecodeFailure`, read through `LastFailure()`. It holds an empty optional once a load succeeds, so an earlier failure does not linger. The plug-in host probably gets the same treatment in parallel, and the BMP layout code probably needs a mapping from its status values to these categories, so that the viewer sees one vocabulary whatever decoder it uses.

The mapping needs care. Only bad magic says the file is `kNotAPicture`. JPEG pixels are `kUnsupported`. Huge width, huge height, and a 20000 by 20000 image ("a gigabyte of rows") are `kTooLarge`, which is the only category that still leaves the file a picture. Everything else is `kBroken`: a header size of 13, three bits per pixel, no planes, a negative width, zero height, the most negative height, RLE8 on 24 bits, and files cut to 0, 2, 14 or 53 bytes. A missing path, a folder, or a file another handle holds exclusively is `kReadError`. Nothing should be concluded about the file's contents in those cases. In the test's case table the new `failure` field has to come before `height`, so that `height` keeps its default and stays last. The gigabyte case then passes its height after the failure.

The second need is reading the sides without loading. A static `CBmpImage::ReadHeaderSize` should open the file, read only the header, and return a `PictureSize` or nothing. It must also succeed on the pictures `Load` refuses as too large. A header of width 20000 and height -30000 is top-down, so the height sign must be dropped, and the result should be 20000 by 30000. A text file and a missing file give nothing. Sharing matters too. The function should open the file in a way that tolerates another reader holding it with read sharing, and it should return nothing, rather than guess, when a handle has locked the file against reading.

The tests should pin down several things. Every malformed case should carry its expected category. Truncated files should be `kBroken`, missing files and folders `kReadError`, and a successful load should clear the failure. The existing test with a file held open by another handle should now also expect `kReadError`. A new test should cover header reads for the huge, text and missing files, and for shared and locked handles. I'll leave the "cut inside the colour table" case asserting only the refusal for now.

Beyond this file, the layout-level header parser, the status-to-failure mapping and the plug-in wrapper all need matching tests. The size-delete flow that consumes all this still needs a look to confirm it treats `kReadError` as "unknown" rather than as grounds to act.